The check that refuses a database action when there is no connection, and tells the user "pas de connexion à la base de données", is written out again in many TForm2 handlers. These copies could drift apart. There should be one shared check, and every caller should keep giving the same message at the same point as before.

Today, in the file that holds creertable and effaceactivité, and again in the file with tableau, stat and moyenneclasse, there is an anonymous-namespace requireconnection(const TForm2&) that reads form.connection. The record, select, transfert and export handlers inline the same `if (!connection) throw Failure(...)`, and so does executerequetegarde. I am making it a const member, TForm2::requireconnection(), defined next to executerequetegarde, which then calls it too. Every handler calls the member. The per-file helpers go, and so do the inlined checks. A free function in a shared header would also work, but a member is the natural home because it reads the form's own connection state, and it removes the need to pass *this.

The ordering matters and must stay exactly as it is. The check runs before activitytable() is called, so a missing connection is what gets reported, whatever the activity name. In effacebddelev it still comes before the empty-student test. In effaceactivité it comes after the confirmation prompt. Each call site therefore keeps its position, and I move the old explanatory comment inline. The header needs the new declaration. A test should check that a bad activity name with no connection still yields the connection message.